Saving a device whose automation lanes hold very long curves, such as an analysed noise with hundreds of thousands of points, takes tens of milliseconds per curve, and nothing can stop it partway. Writing a lane's curve to text should be stoppable, so that a save that is no longer wanted can end early.

Today DeviceAutomation::DeviceAutomationToString builds the Value, UseValue and DrawAdjuster entries and then the lane's curve through Curve.PointChainToString(), which walks every point with no way to stop. BezierChain::PointChainToString now takes a StopCheck. When the check fires, the walk ends and returns empty text. So the lane only has to accept a StopCheck and pass it on to the curve. The header gives the parameter an empty default, so current callers compile unchanged and an empty check never stops. I pass the same check through rather than testing it in the lane, because the cost is in the point walk. PelvonarDevice::mDeviceToString loops over the lanes and checks stop.Raised() after each one, so it drops the partial text itself.

One edge case: a lane that is stopped still returns its other tags, wrapped around an empty BezierChain value. The caller has to throw that text away, and I think the device loop does. Tests should show that the lane's text with an empty check matches the old output exactly. They should also show that a check that fires partway leads the device to stop after that lane.